The resource panel's detail view shows JSON indented with tab characters, and the view's fonts render those as boxes, so the detail text is hard to read. Separately, the panel can only be populated by a real cloud list answer. The gallery and tests need a way to feed a list answer to a shown panel with no cloud connection.

Today _set_detail_json prints the JSON through q_json_print_secret with formatting on and hands the result straight to _set_detail. The printer indents with tabs, which the view's fonts draw as boxes. I will expand each tab into two spaces while copying the text into a std::string. I do this here rather than changing the printer, because other callers may depend on its output. The printed text comes from a secret-aware buffer, so after _set_detail has its copy I wipe the temporary string with q_secure_zero. I still need to check whether std::string can reallocate and leave unwiped copies behind as it grows.

For the second need I add kvn_gui_resource_fill. It finds the panel with _find and pulls the list with kvn_api_items using res->list_key. It always takes ownership of the answer. If the panel is missing or the items are not an array, it deletes the answer and returns -1. Otherwise it updates the panel the way a real reply would: it bumps list_gen so any in-flight request is ignored, clears loading, frees the old answer, stores the new answer and items, sets loaded, and calls _fill_rows. The declaration goes in the shared header.

Tests should check four things. A tab-indented detail shows spaces. A filled panel reports the right item_count through kvn_gui_resource_ids. A non-array answer returns -1. Calling fill on a panel that was never shown does not leak the answer.